The settings-save tests for shortcuts repeat themselves. A separate test changes each of the three shortcuts (next window, previous window, main) one at a time in a loop. Its later cases quietly depend on the earlier ones having been saved. Meanwhile, the test where the store fails and then recovers changes all three at once. I want one leaner, independent check that a single changed shortcut is registered, stored and written to disk. I also want the shared "all three changed" expectation gone, so that a failure points at one clear cause and the suite stays easy to read.

Today `AnyOneChangedShortcutAloneIsAppliedAndStored` walks a table of field pointers into `SettingsForm`. On each pass it reloads the form from `store.snapshot().settings`, sets one field, saves, and compares `service.active()` with an expected map. Because the form reloads from the store each time, every pass starts from what the previous passes stored. The third case, changing `shortcut`, therefore expects `othersActive`, with all three entries ending in "4608". That only holds if the first two passes succeeded. The cases are not independent, and reading the expectations needs the whole history in your head. `othersActive` exists mainly to serve this test and the tail of `NewShortcutsAreAppliedBeforeTheStoreAndTakenBackWhenItFails`.

That tail already does the interesting work. It removes the blocking path so the store can write again, saves changed shortcuts, and checks the result against both the returned `stored` settings and a fresh `AppDataStore(file)`. Rather than keep a second loop, I fold the "one key alone" case into it. Only `nextWindowShortcut` changes to "Control+Shift+]". The expected active set then differs from `defaultsActive` in entry 3 alone, and I assert that `saved.stored.nextWindowShortcut` carries the new text. This ties the single-change path to recovery after a failed store, which is where it matters most. It also lets me drop the loop test and `othersActive` entirely.

The edge I must get right is the form's state at that point. The expectation keeps entries 1 and 2 at "11-2304" and "33-2304". I need to confirm that the earlier part of this test leaves the form's other two shortcuts at the values behind `defaultsActive`, and not at something changed earlier. The failed save before it must also have registered nothing (`service.calls` empty), so the comparison starts clean.

The test should pin down three things. After the store recovers, changing only the next-window shortcut re-registers only that key. The returned stored settings carry the new text. What is on disk equals what was returned. The separate coverage of changing the previous-window or main shortcut alone goes away, which I accept. The unchanged-shortcuts and refused-shortcuts tests still guard the other paths.